The router writes one log line per response straight to stderr, and the hook-capture and listener routes each resolve a hook's target on their own from the store. Logging should be pluggable and no longer tied to stderr. The capture and listener routes should also share a single view of hook targets, so that listener changes and incoming hooks agree on which targets exist.

Right now Router's responded hook writes its per-response line to stderr itself, which is probably why the source file pulls in cstdio, and it counts the response in Metrics. I want it to write through a RequestLog that the caller owns and passes in by reference, next to Metrics. The constructor then takes the log before RouterSettings, and every place that builds a Router has to pass one; I still need to look through those callers. HookCapture currently holds a Store reader and looks targets up itself. I'll add a HookTargets member built from the reader and hand it to both HookCapture and ListenerRoutes. It has to be declared before m_hooks and m_listeners, because members are built in declaration order.

While I'm in there, ApiRoute's id becomes a plain string that is empty for routes without a path id, in place of an optional. Tests should pin down that each response reaches the injected log with its method, status and remote address. They should also check that a listener edit made through the listener routes shows up in the next hook capture.